Scenario loading gives poor errors in two cases. A `pulls` mapping whose key is not a plain scalar (for example `? [1, 2] : up`) escapes as a raw YAML conversion failure. Two unnamed devices of the same type get a confusing "name already wired" error that points at a key the user never wrote. Both should name the file and entry and say what to fix.

In load_scenario each `pulls` key is read with `kv.first.as<std::string>()`. A sequence or map key probably throws a yaml-cpp conversion exception instead of going through `root.fail`, so the user loses the file and key prefix. I will check that the key is a scalar, fail with the same "expected a mapping of pin: up|down|none" message, and then read it with `Scalar()`. Config::allow_only has the same pattern and gets the same guard, with its own message saying setting names must be plain words. A catch-all around the whole loop would also work, but it would hide real faults.

For duplicate devices, `name` defaults to `type` through `d.text("name", type)`. When no name is given, `d.fail("name", …)` blames a key that is absent. If `d.has("name")`, I keep the current error. Otherwise I use `fail_here` and explain that the type was used as the name, so each device needs one. Tests should check the exact text for two unnamed test-output devices and for the `pulls` case with a sequence key.